When a supply kept in one unit (say grams) is bought in another (say kilos), the purchase line stores the typed quantity as if it were in the supply's unit. Stock and costs come out wrong. The line should hold the quantity converted into the supply's own unit for stock and cost, and keep the typed quantity and unit so the invoice reloads as entered. If the typed unit cannot be converted, the invoice should be refused with a message that says why.

Today RegistrarCompraGasto writes one line per call. It receives the typed cantidad and medida and stores them as they are. So a supply stocked in GRAMOS and bought as 2 KILO goes into stock and into COMPRASHOY as 2 instead of 2000. I won't make the form convert before it calls, because reloading the invoice would then show grams and lose what was typed. Instead I keep both values in the row: Cantidad and Medida in the supply's unit, with CantidadRegistro and MedidaRegistro beside them.

Loading reads the Registro columns, so a reloaded invoice that is saved again is converted only once. A unit with no conversion rule is raised as ErrorBD and nothing is written. The caller turns that into a message like "No hay conversión de LITRO a GRAMOS para CARNE". movinv and the daily close need a CantidadRegistro column too. A test should cover three things: saving twice keeps 2000 GRAMOS alongside 2 KILO, COMPRASHOY reads 2000, and a LITRO line is refused with no rows written.